The print-test helpers name their local variables in lower case (report, item, paras, process, found, i). The project's own code, and the parameters of these same helpers (Data, Paras, Findings, Address, Program), use capitalised names. A reader moving between application code and tests sees two conventions side by side, sometimes in one function. The locals in these helpers should follow the project style, as the other window-test helpers and the summary-report round-trip tests are being brought into line at the same time. Test behaviour must not change.

The helpers in this file do three jobs. DescribeDocument walks a TCustomRDData item by item and builds a TPrintedPara for each paragraph start. A later item that starts a new line appends a newline to the current text. A text item appends its text, and a TRDGraphicItemInfo adds its size and name. Texts pulls out the text column, PrintListBytes builds a TJsonSummaryReport from TPrintSpec findings and writes it, RunTool runs a poppler program, and ParasStartingWith filters Composed by prefix. All of this is correct. The only problem is naming: every local and loop variable is lower case, while parameters, members and types are capitalised.

I am renaming locals only, keeping each word and capitalising it: paras to Paras, i to I, item to Item, picture to Picture, texts to Texts, para to Para, report to Report, finding to Finding, image to Image, process to Process, found to Found. I considered more descriptive names, but keeping each name lets the change read as pure style, and it matches what the sibling helper file does with Report, Finding, Item, Image and Picture. No parameter, member, field or function signature changes, so callers are untouched.

Capitalising can make a local collide with another name, so I need to check each one. Inside the function Texts, the local Texts hides the function's own name within the body. That is legal C++ and harmless, because the body never calls Texts. Paras is a parameter name in Texts but a local in DescribeDocument, which are separate scopes. Image->Image and Picture->Image are member accesses, and TJsonImage and TRDGraphicItemInfo are distinct type names, so neither collides. In ParasStartingWith, a member function of PrintTest, the new locals Found and Para must not hide a member of PrintTest or WindowTest. I still need to check the fixture's members for those names.

Loops need a careful reading too. The size_t loop in PrintListBytes still bounds on Finding.Pictures.size() and still numbers photos with I + 1. The int loop in DescribeDocument still starts a paragraph when I == 0 or IsParaStart(I). The RunTool timeout of 30000 and the exit-code check keep their values. Only the spelling changes.

Other files move with this one. The shared window-test helpers get the same renaming and now include the summary-report writer header instead of the old combined header. The round-trip test includes both the reader and the writer header. This file calls WriteSummaryReportFileBytes and SetRequest, which probably reach it through the shared helpers header. I still need to check that its includes resolve after the header split.

No new test is needed, because the change is not meant to alter behaviour. What pins it down is the existing suites. The print tests, such as the heading cases that compare Composed against expected text, StyleNo and ParaNo, and the JSON round-trip tests that require byte-for-byte output should all pass with no change to their expectations. A compile with warnings enabled should also confirm that no rename introduced a shadowing warning I missed.